The process runner passes program paths, arguments and working folders to exec as C strings. If any of them holds a NUL byte, the text is cut off at the NUL, and the child gets a different path or argument than the caller holds. The runner should refuse such a run without starting anything, and report EINVAL. This applies to both the waited and the detached run.

Today the runner probably turns each std::string into a char pointer for execve and chdir. Anything past an embedded NUL then silently drops away. A job path such as "prefix\0.old" would run against "prefix". The cause is the C-string boundary itself, so the caller's text cannot reach the child intact. Escaping is not possible there. The only honest answer is to refuse before forking, with start_error set to EINVAL, as exec's own argument rules suggest. The check has to cover the program, every argument and the folder, in both RunAndWait and RunDetached. An empty folder still means "stay where you are" and must not trip the check. Callers higher up, such as the service refusing a job whose .vmx path holds a NUL, probably rely on this and log their own message.

The test should build one case per input kind. Each uses the child helper with a "pidfile:" argument, so a wrongly started child would leave a file behind. Each case runs both ways and asserts started is false and start_error is EINVAL. A detached child would write its pidfile asynchronously, so the test waits 100ms before checking that the real pidfile does not exist. The argument case appends ".other" after the NUL so that a truncated argument would still name that file.